Tests that drive the program in a child process can only check the main window's geometry in their snapshots. The panel window's client area is never recorded, so a script cannot say where the panel sat or how big it was at a given moment. Tests also have no supported way to work out the hash that swaps and snapshots store for a picture. They can only compare one stored hash with another, not with an expected image they build. Both should be available to test code, so panel layout and exact rendered frames can be checked.

Today the child fills a `SharedSnapshot`, a plain fixed-size struct kept in memory shared with the parent. It holds `mainRect` and `mainClient` for the main window and only shown flags for the panel. `Snap` already fetches the panel handle through `Panel()` to fill `panelShown`, so the panel's client rectangle is cheap to read at the same point with `headless::ClientRect(panel)`. When there is no panel, it falls back to an empty `RECT{}`, as the main window already does. `Collect` copies each shared snapshot into a public `Snapshot` by aggregate initialisation, in field order. The new member therefore has to go in the same position in three places: the shared struct, the public `Snapshot`, and the brace list, right after `mainClient`. If they drift apart, values land silently in the wrong fields. Because of that, a test should check a panel rectangle that differs from the main one.

The hash is a local helper in the anonymous namespace. It is an FNV-style fold over 8-byte words, then the leftover bytes, ORed with 1 so it is never 0, since 0 means "no picture". `OnFrame` uses it to fill swap hashes and `lastMainHash`. To let tests compute the same value from an RGB buffer they build themselves, I'm moving the function out of the anonymous namespace into `app_test` and declaring it in the public header. The body stays the same, so stored hashes do not change. I'm not writing a second copy for tests, because the two copies could drift and the checks would then be meaningless. The header comment states the layout the hash expects: 3 bytes per pixel, top row first, never 0.

The definition now has to sit before the anonymous namespace. Inside the file it still resolves for `OnFrame`, because it is in the enclosing namespace. `std::memcpy` needs `<cstring>`, which the file probably already includes since the body is unchanged.

Tests should cover three things. First, a panel that is shown gives a non-empty `panelClient`. Second, a missing panel gives an all-zero one. Third, `HashPicture` applied to a known frame's pixels equals `Snapshot::lastFrameHash` for that frame. A buffer whose length is not a multiple of 8 is a good extra case, because it exercises the tail loop.